Pictures decoded through the large-picture path come back without the resolution their files record. A 300 dpi scan in JPEG, TIFF or PNG ends up with no meaningful dots-per-inch, so printing or showing it at its real size goes wrong. The large path should report the file's own resolution, falling back to 96 dpi when the file gives none. Separately, TIFFs whose rows are stored in an order other than top-left currently come out wrong; that path should decline them so the whole-picture decoder handles them.

The decoders for the large path fill pixels and record source bits per pixel, but none of them reads the file's density, and nothing resets the bitmap's resolution between decodes. I want decodeAt to set 96 by 96 before dispatch, and each decoder to override it only when its file gives usable values. For JPEG that means a JFIF marker with positive densities, converting from dots per centimetre when density_unit is 2. TIFF needs both X and Y resolution present, positive and bounded, scaled by 2.54 for centimetres. PNG uses pHYs in metres. A CMYK JPEG usually carries no JFIF header, so it should keep 96.

The TIFF decoder places strips and tiles as they are stored, so any orientation other than top-left gets flipped or rotated incorrectly. Adding the transform to the region logic is much more work for a layout scans rarely use. Returning kUnsupported lets the whole-picture decoder handle those files.

In the test helpers I move the cache folder to a v4 name, because the JPEG sample writer now sets density_unit 1 with 300 in both directions. Cached samples from the old writer would carry no such density. I also add tiffOriented, which writes a small grey 64 by 64 TIFF in a given orientation. The tests should pin 300 for grey and progressive JPEG samples and 96 for CMYK. They should also check that top-left TIFFs still decode on the large path while bottom-left and left-top return kUnsupported, and that PictureFile::load still loads all three.